In recognizePulsesFixed, the score matrix Q is filled one lane at a time. Each lane's scores are scattered down a column with a stride of kLanes, so Q is walked once per lane. I want Q filled in row order for better memory locality. The match tables' scores should be read through their lo-relative storage. Recognition results must stay exactly the same, including the final partial chunk of candidates.

Right now, for each lane in a chunk, the loop calls fillMatchTable into tables[lane] and then immediately copies table[k].score for every k from lo to hi into Q at (k - lo) * kLanes + lane. The writes to Q are strided by kLanes and the whole matrix is traversed once per lane, which is unfriendly to the cache. Because tables is already an array with one entry per lane, I can split the work. First I fill every lane's table. Then I walk k in the outer loop and lane in the inner loop, so each row of Q is written contiguously. The only cost is that all of a chunk's tables must be filled before copying, and the per-lane array already holds them.

I also read each score by offset k - lo into the table's underlying storage rather than indexing it by absolute k. That assumes the storage holds hi - lo + 1 entries starting at lo, which I should confirm in MatchTable and fillMatchTable. When lanes is less than kLanes in the last chunk, the unused columns of Q stay untouched, just as they do now. A test should compare recognised indices and distances against the current behaviour, with a candidate count that is not a multiple of kLanes.